The phone's status bar, lock screen and count-down show a clock worked out from the seconds since the device was made. It ignores the device's date and time zone, so it disagrees with the wall clock that quiet hours follow. The phone should show the time the device itself would display, and give its full date as well.

Today drawStatusBar takes the raw clock in seconds and calls clockText on it to get the centre text, and drawPhone passes view.clock straight in. That clock counts seconds since the device was made. It is right for durations and for the "virtual time" line, but it is not the device's wall clock in its zone. The HTML views have the same problem: they call clockText for the status bar, the lock screen and the count-down end. The fix is to stop the views working out times at all. The session fills PhoneView with the strings the device shows, clockShown and dateShown, read from the device's calendar.

drawStatusBar then takes the clock string, and drawPhone adds a date line under the bar. The virtual-time line stays on view.clock. The header declaration and the text report's caller have to change too. The check for whether to redraw the bar should compare the shown strings, and that needs a starting value in the session. A test should set a zone and date and check that the bar's text and the date line match them.